The FilterMovieList model still exposes the raw snake_case JSON keys as its field names: cur_set, v_pos, is_toplam, label_img and max_set. Every other C++ field in the codebase is camelCase, so this stands out and looks odd wherever the struct is used. Please give these fields camelCase names. The wire format must stay exactly as it is, and decoding must keep working.

Right now FilterMovieList copies the server's key names straight into its members, so callers write m.cur_set or m.label_img. FilterMovieList::decode reads each key with r.integer, r.text or r.optText and assigns it to the member of the same name. The fix is to rename the members to curSet, vPos, isToplam, labelImg and maxSet. The string keys passed to the reader stay snake_case, because they describe the JSON and not the struct. I'm keeping the per-field decode and not adding a generic name-mapping layer, since this struct already maps field by field and a rename is all that's needed. I'll also add a short comment saying isToplam is 1 for a collection, since the name doesn't explain itself.

The other members (score, labels, id, type, name, uuid) are already fine and don't change. labelImg stays an std::optional<QString>, so a missing label_img still decodes to an empty optional. All users of the old names have to be updated too: the paginated filter test, and probably views or models elsewhere that I still need to grep for. The test should keep checking every decoded value under the new names. That includes the absent labelImg and isToplam of 1 on the second item, and the uuid being different for each item.